The fleet-location dialog moves the fleet database, but the new Doctor window, opened from the fleet window, also keeps that database open. Every window holding it should be closed before a move, and other code should be able to ask the main form to do this.

Today frmMain declares CloseFleetWindows in its private section next to BuildControls. It is reached only through the lambda that mnuFLoc_Click gives the location dialog, and it closes only the fleet window. Now that ShowDoctor opens a real Doctor window on SelectedSessionId, that window holds the fleet database open too. A transfer could then meet an open database, so the body has to close the Doctor window before the fleet window. Exit and unload need the same addition.

I am moving the declaration into the public command block, beside HideToTray and mnuExit_Click. Code outside frmMain, probably a test or another caller in the transfer flow, can then run the same close-out instead of repeating its own list of windows. That list would drift again the next time a window comes to hold the database. The comment travels with the declaration unchanged. A test should open both windows, call CloseFleetWindows, and check that neither is left open. It should also check that a call with nothing open does no harm.